A path given as "DESDE:HASTA" is always split at its last colon. So a node or link whose name holds a colon, such as "N:1", can't be named as a start or end. Users whose networks use such names need these paths to resolve correctly.

Right now partirTrayecto only looks at the text. It does an rfind for ':' and splits there, or takes the whole text as `desde` when there is no colon. With a node called "N:1", asking for "N:1" gives desde "N" and hasta "1". Asking for "N:1:N:2" gives "N:1:N" and "2". Both are wrong, and the function has no way of knowing better because it never sees the model. So I give it the ModeloRed as a first parameter. If the whole text names a node or link through buscarNodo or buscarEnlace, I take it whole. Otherwise I walk the colons from left to right and cut at the first one that leaves a node on both sides. If no colon does that, I fall back to the last colon. The fallback keeps the old behaviour, so an unknown name still reaches trazarTrayecto and gets its usual error message.

Both callers need the model passed in: the profile CLI and the parameterized test. The new test should pin down four inputs against a model with nodes "N:1" and "N:2". A lone node name "N:1" should give T:1,T:2. Two such names, "N:1:N:2", should give T:1. A link name with a colon, "T:2", should give T:2. A mixed input, "N:1:S", should give T:1,T:2.